The video allocation-failure test still builds its two frames as Bitmaps, which are Cairo-backed surfaces, and passes them to VideoFile::addFrame. The other encoder and video tests no longer feed encoders whole bitmaps. They hand over rows from plain memory, the way a job supplies them. This test should do the same, so that it exercises the row path the encoders actually use and does not depend on the Bitmap type. What it checks must not change: every failed allocation frees its handles and leaves no partial file behind, for both an exactly indexed frame and a quantised one.

Today the test creates two 17×11 Bitmaps. It fills them through `paint`, writing `bitmap.row(y)[x]`, and passes a vector of `const Bitmap*` to `writeVideo`. That helper reads the width and height from `frames[0]->width()` and `height()` and calls `video.addFrame(*frame)` for each frame. The sibling tests now create `marl_test::Pixels` with `blankPixels`, fill them with `at(x, y)` or through `argb`, and turn them into `MemoryRows` with `rowsOf`. The image-encoder allocation test already works this way. This file is the one still tied to Bitmap, so it should move onto the same support header.

I'll replace `paint` with `painted(width, height, colourSteps)`, which returns the `MemoryRows` directly. The colour formula stays exactly as it is, so three steps still let GIF index the frame exactly and forty still force quantisation. `writeVideo` will take `std::vector<marl_test::MemoryRows*>` and read its size from `shape().width` and `shape().height`. The pointers have to be non-const, because `addFrame` probably consumes the rows and advances through them, which a const row source can't allow. That raises an edge case: the test loops over `videoFormats()` and, inside each format, over every failing allocation, writing the same two frames again and again. If reading a `MemoryRows` consumes it, later attempts would see exhausted frames. I need to confirm that `MemoryRows` built by `rowsOf` without the one-pass flag can be read again from the top. The video test wraps its frames in `onePass` to get single-read rows, which suggests the default form allows rereading, but I should verify that before relying on it.

The odd 17×11 size stays, so H.264 still drops a column and a row with a warning, and the warning has to go into the fixed-buffer stream without allocating. I'm not changing the stream or the leak checks. `rowsOf` is called with no alpha argument here, as in the video test, so the frames stay opaque, which matches the fully opaque pixels the formula produces.

The test still has to pin down the same facts. For every format and every allocation that fails, `writeVideo` either succeeds or leaves nothing in the temporary folder, and the sanitizer build reports no leaked library handles. Besides the include of `support/memory_rows.h`, the Bitmap-related includes in this file probably become unused and need a look.